When several VLX files are loaded, the main one and the files it pulls in with F.Include, unloading any one of them should remove only that file's units. Every remaining unit should still report its own file through .Vlx, with no error reports. Today this goes wrong, so scripts see units attributed to the wrong file.

In UnloadVLX, after unloading the requested index I drain factory->NextFileUnload and look each returned path up among the serialize entries. That search starts at index 1, so an entry at index 0, the main file, can never match and is never unloaded through this path. The bookkeeping that follows then probably drifts. Starting the search at 0 treats the main file like any other. Include has a related problem: it records include.includer from the caller's entry->path, while the includer relation probably has to name the entry's source. Otherwise the names NextFileUnload returns may not line up with the entries I compare against. That needs a check against how path and source are filled in.

Skipping index 0 on purpose would only be right if the main file could never be the subject of an unload, and scripts can ask for it. One existing lifecycle expectation moves with this: a unit from the file after main should keep VlxIndex 1 now that the main entry is kept. The new test should cover unloading each of main, a and b in turn. After each, the unloaded file's unit must be gone, every other unit's Vlx must name its own file, and no reports may be raised.